When the user stops a long eig computation, the result is wrong. If eig was given a variable name for the eigenvectors, that variable has already been resized to n×n and zeroed, so the stopped run leaves it with that state. The run then reports "too many iterations", which is not what happened. A stopped eig should report that it was interrupted and leave the eigenvector variable exactly as it was before the call.

Today eigOperator looks up the named variable, resizes it to n by n, and zeroes it. Only after that does it run eigen::eigenvectorsOf or eigenvaluesOf. When those routines return false, the code fills the result with zero and returns kTooManyIterations. The eigen routines now return false early when the platform reports a long-work stop. Because of that, a user stop and a real convergence failure look the same here. I check platformLongWorkStopped() after the computation and return kInterrupted ahead of the iteration error. The order matters, and so does restoring *call.top first, so that the stack stays consistent either way. I look at the stop flag only when done is false. A stop that arrives after a successful computation still produces the result.

To protect the variable I take a SavedValue of it before the resize. I make it a std::optional because the one-argument form has no variable to protect. If the computation is stopped, destroying the SavedValue puts the old value back. Every other path keeps the new contents by calling keepCurrent: the kMatrixTooBig early return, success, and the genuine iteration failure. I need to confirm that SavedValue restores in its destructor. A test should stop eig with two arguments midway and check for kInterrupted with the variable unchanged. It should also check that the non-converging and too-big cases behave as before.